Checking a map with many actions or pictures is slower than it should be, because every "does this name stay inside the folder" test redoes the work on the folder itself. The checks should prepare the folder once per checker and still report exactly the same findings.

In ActionCheck, each index entry's name goes through managers::staysInMapFolder and then staysWithin(m_folder, name). staysWithin receives the folder on every call, so whatever it does to resolve the map folder is probably repeated once per entry, even though the folder never changes for the life of the checker. PictureCheck has the same pattern. I want a small confinement object that is built once from the folder and answers holds(name) for each name. I prefer that to caching inside staysWithin, because it keeps the free function simple and makes the lifetime explicit.

I add m_confinement as a member declared right after m_folder, and I build it from the mapFolder argument. The initializer list follows declaration order, so there are no ordering surprises with the reference members. The managers::staysInMapFolder check stays first and is unchanged.

In PictureCheck I also make the shownFile(catalogue) text lazy, so an entry that produces no finding does not build it. Tests should pin down that the results are the same as before. Names climbing out with "..", absolute names and names that stay inside the folder should still give "action.outside" and "picture.outside" only where they did before.